When the system refuses to start threads, the thread pool can end up with no workers at all. It still accepts jobs then. Each caller gets a future that never becomes ready until the pool is destroyed, and then it only holds broken_promise. Such a caller simply hangs.

Every job offered to the pool should either run or be refused at once with a clear error that keeps the system's reason. A pool that lost workers should try again to get them later. Tests also need a way to make thread starts fail on purpose.

Today the constructor, in kAllAtOnce mode, calls startWorker under the queue lock until it reaches maxWorkers_ or a start fails. startWorker catches std::system_error and logs how many threads started, still holding the lock, and returns false. Nothing ever tries again. queueJob always pushes the job. In kOnDemand mode it then calls startWorker if more jobs are queued than workers are idle, and the comment accepts that a refused thread "leaves the job to the workers there are". With zero workers there is nobody, so the job sits in the queue. Its future only settles as broken_promise when the pool dies, and a caller waiting on it before then blocks.

The rule I want is that a job is queued only when a worker exists to run it. If no worker is running, queueJob first tries to start the missing ones. kAllAtOnce tries every missing worker, since that is what the pool promised. kOnDemand tries as jobs need them. If the pool still has no worker after that, the job is not queued and enqueue throws std::system_error. The error carries the refusal's code, and what() begins "ThreadPool could not start a worker thread". I prefer throwing to handing back a future that already holds the exception. Throwing fits the existing "enqueue on stopped ThreadPool" throw, and the caller learns at the point of the call. Because std::system_error derives from std::runtime_error, callers that already catch runtime_error keep working. The doc comment must tell them to catch system_error first if they want to tell the two cases apart. A pool made with 0 threads is a deliberate configuration, so it keeps queueing without a worker, and its documented drop-on-destroy behaviour stays.

To test this I need refusals on demand. I'll add a ThreadStarter function to the constructor, defaulting to plain std::thread, so existing callers are unaffected. startWorker then reports why a start failed through an error_code out-parameter instead of logging. A system_error keeps its code. Any other std::exception from the starter, probably a failed allocation of the thread's start-up state, maps to not_enough_memory. A starter that returns a non-joinable thread counts as resource_unavailable_try_again. The push_back stays within the reserved capacity, so a started thread can never be left unowned.

Logging moves out of the queue lock into logRefusal, which is called once per constructor or enqueue that saw a refusal, after the lock is released. That keeps logging I/O from blocking workers. The starter itself still runs under the queue lock, and the header has to say so, because a starter that touched the pool would deadlock.

Edge cases to keep in mind: shutdown has begun, which must still throw the plain runtime_error first. Some workers exist but fewer than asked, where the job is queued and a retry is only a best effort. An on-demand pool whose first start succeeds but whose later ones fail. A refusal that is temporary, where a later enqueue should recover the worker. The header needs <system_error>, and the class comment and the enqueue and constructor docs need rewording.

The test should be parameterised over the start mode, the number of grants before refusals begin, and how many refusals follow, with a starter that counts its attempts. Jobs wait on a gate, so an on-demand pool asks for a thread per job. For each case the test checks how many enqueues throw, with the code resource_unavailable_try_again and the what() prefix. It also checks startedWorkers() after all jobs are offered, that every accepted future is ready once the gate opens, and that the starter was actually called.